When the controller settles escrow and stops the link worker, an answer the worker has already acknowledged but not yet handed over can be lost. The held answer should always be delivered before the worker ends, and stopping should be the link's own job, not the controller's.

Today settleEscrow stops the worker from outside. It clears connected on the link's record and writes to the eventfd in the controller's own data_.wakeFd. Then it loops on workerRunning, calling handOver. Its comment assumes the worker finishes any acknowledged answer before it leaves its loop. But workerMain, after breaking out, only calls recorder->linkClosed and clears workerAlive_. Anything still deferred is dropped, so the controller can wait until the worker is gone and still miss the answer.

I will have workerMain call deliverDeferred after the loop. That makes every exit path hand over what it holds, not only the stop path. If the link is closing, the window's wait is cancelled, so this returns at once, and I still need to confirm deliverDeferred behaves that way.

I will also give ComLink a stopWorker that clears connected and writes to its own wakeFd_. The link owns that fd and the record, so the controller should not reach into them or depend on its own copy of the fd. settleEscrow then calls it, and the controller drops its unistd include. stopWorker leaves the port open, and closePort still joins the worker.

A test should pin two things. An answer acknowledged just before settleEscrow reaches the owner before workerRunning turns false. And closePort with a deferred answer pending does not hang.